File dialogs do not remember where the user last saved or opened each kind of file. Every time, the user has to browse back to the folder they used before. Several save dialogs also propose no file name at all. Each kind of file (dimensions, VRML world, 3D model, profile picture, cutting list, sweep table, measured lengths) should open where that kind was last chosen, as long as that folder still exists. Failing that, it should open in the documents folder.

Today the request passed to `choose_file` carries only a title, whether it saves, a filter, a preselected filter index and a proposed name, so there is no way to say which folder the dialog opens in. `documents_folder` returns the platform's documents location. In the Qt version that location may not exist. The interface comment says it is used when the program's own folder cannot be written. Nothing records the folder the user actually picked. I'll add a `folder` field and a `kind` field to the request. When a file is chosen, the platform stores its folder under that kind. A new `last_folder(kind)` call returns the stored folder only while it is still a directory.

I'm also adding `in_build_tree`, so that VRML worlds from a developer's build still land beside the program, as long as that folder can be written. Both new calls get default bodies, so any platform that doesn't override them keeps working. `documents_folder` should fall back to the home folder. The Qt platform and the test fake both need the overrides. Tests should pin down three things: a kept folder wins, the build-tree folder is used only for VRML and only when writable, and everything else falls back to documents.